Backlinks only count the id links (kestil://note/…) that notes contain. A note linked by name, by alias or by file path shows no backlinks, even though those links clearly point at it. Title lookups also miss aliases, and titles written in a different Unicode form fail to match. Backlinks should count every kind of link that really leads to a note. Where a name link goes should follow the current set of notes, so a newly added note with a matching title takes over at once, without a rebuild. Titles should match regardless of normalization form.

Today the index keeps, for each note, only the raw text that follows each "kestil://note/" prefix in its body, and linking_to(id) returns the notes whose stored targets equal that id. Any other kind of link is invisible to it. The notes table stores the title as written, and titled(title, folded) matches either that exact spelling or its tag_key. Aliases are not stored anywhere, so a search by alias cannot use the index.

The root cause is that the index stores a link's destination as plain text. A name link has no fixed destination, because what it resolves to depends on which notes exist and on where the linking note sits. Storing the resolved path would go stale as soon as someone adds a note with a competing title. So I will store each link under the keys that could find it, as the link parser reads it. An id link is keyed by its id, a file link by the path it names, and a name link by the name_key of its last part (a title) and of the whole name (an alias). I also store the link's kind and target, so the caller can rebuild the Link. links_to(path, id, aliases) then returns candidate pairs of note and link, and the tool layer runs resolve_link on each one that is not an id link, so the decision is made against the current notes. The header has to include links.h for that.

Lookup by title splits into three functions. titled takes the title in NFC, titled_folded takes a name_key, and aliased reads a new aliases table. All three share a small notes_where helper that binds a single value. The table layout changes, so LAYOUT goes up and older index files are rebuilt from scratch. The description column comes out of the notes table. The header comment has to describe aliases and the links stored unresolved.

Edge cases to handle: one note can link to the same target more than once, and a name link can match both the title key and an alias key. Both cause duplicate candidates, so the caller sorts by path and removes duplicates. A name that ends in ".md" needs to be keyed the way resolve_link spells it. Tests should cover several cases. A name link by title shows up as a backlink. An alias link does too. Adding a second note with the same title moves the backlink without re-indexing the linker. Titles in NFD and NFC match each other. A note that links twice appears only once.